When the Ethernet mode is selected, the TCP Modbus client does not always get the server address that the IP edit's four fields display and save. Typed text such as "192.168.010.5", "10.5" or "192.168.1." can reach the client as raw text. A name resolver then reads leading zeros as octal and fills short forms differently, so the program connects to a host the user never saw. The client should always get the address exactly as the four fields show it. This should hold on leaving the edit, on Enter, when switching mode and on Connect.

The IP edit already turns whatever is typed into four fields, and it saves that form. The TCP client, though, seems to get the edit's raw text in at least some paths. A resolver has its own rules: it reads "010" as octal and expands "10.5" as 10.0.0.5. That means two converters are in play, and the shown and saved address can differ from the one actually dialled. Rewriting the resolver's parsing is not the fix, because that would still leave two converters to keep in agreement. I want a single source: whatever places the address on the client should ask the edit for its four-field form and format that.

There are probably several places that hand the address over. Focus leaving the IP edit is one. Pressing Enter in it is another, and so is creating a new client when EthernetdxfCheckBox changes the mode. The last is the Connect button, which should hand the address over again right before opening the link so that a stale value cannot survive. All of these still need a look and should go through the same helper. For edge cases, leading zeros should collapse ("010" becomes 10). A short form fills the missing trailing fields with zero, so "10.5" becomes "10.5.0.0". A trailing dot leaves an empty last field, which becomes 0.

The test should drive each path with each tricky input and compare ServerAddress() on the TTCPModbusClient with the normalized string. Between the leave and Enter checks it should clear the address with SetServerAddress(""), so that Enter is proven to set it on its own. It should then toggle the mode box to check that the new client gets the same address. Last, it should type "127.0.0.010", click ConnectVrButton, and expect "127.0.0.10".